The invariant death test checks that each breach of the layer's rules ends the program and names the rule it broke. It has no case for registering module resources after a resource look-up has already run. That rule is "resources are registered before any look-up". It should be covered so that a regression in its enforcement is caught.

The test builds a table of breaches. Each entry has a name, a function that breaks a rule from inside through the internals, and the text the dying program must print. Most of the layer's rules already have an entry, for example "a value the caller chooses names no object yet" and the queue-owner rule. Ordering resource registration before look-ups has none. The breach is easy to write. I call compat::res::module_resources(), which probably counts as a look-up, and then call CompatRegisterModuleResources(nullptr, 0). Doing that needs two more includes: compat_seams.h for the registration seam and resources/resource_file.h for the internal accessor.

I still need to check that module_resources() really marks a look-up as done, and that the registration check fires before anything looks at the null pointer. Otherwise the program might crash for the wrong reason and the message would not match. The expected text in the table is the rule string itself, "resources are registered before any look-up", so the test pins down both that the breach is fatal and that the message names that rule. Because each case runs as a death test, setting that internal state does not leak into the other cases.